When the game database cannot be written to because of something the user can fix, such as a read-only file or folder, the message box ends by telling them to fix it and then restart Velmora. That advice is wrong at the table. Restarting leaves the table and loses every hand played since the last save. When this happens during Archive Hand or Accept Current Options, the box should instead tell the user to run that same command again once the file is fixed. The main screen loses nothing by restarting, so its Save Profile box should keep the restart advice.

Today a database failure with a cause the user can act on is shown through the text built by DatabaseFailureText. That text already has an `again` slot for the command to repeat. The table never fills it. ShowCorruptedData takes only the text and passes an empty `again` to ShowFailure. frmTable_cmdArchiveHand_Click calls ShowFailure with a title, a text and the undone line, but with no command. So both table commands fall back to the default advice, which the new test expects to read "restart Velmora.". That is harmless on the main screen. At the table it tells the user to throw away the session.

The cause is plain: the name of the command never reaches the box. For Archive Hand the fix is to pass the button's caption, form.cmdArchiveHand.Caption, as the fourth argument to ShowFailure. Accept Current Options goes through SavePlayerPreferences, whose catch block calls ShowCorruptedData, so the command name has to be threaded down two levels. I will give ShowCorruptedData an `again` parameter that defaults to empty and forwards it to ShowFailure. SavePlayerPreferences(name, record) gains an `again` argument that it hands to ShowCorruptedData.

I will use the button captions rather than literal strings. That way the advice always names what the user actually sees on the table, even if a caption is changed later. In frmTable_cmdUpdatePreferenceChanges_Click the `form` reference has to be taken before the save, so its cmdUpdatePreferenceChanges.Caption can be passed in. Defaulting `again` to empty keeps every other ShowCorruptedData caller, and the main screen, on the restart advice without touching them.

The rest of the project still needs a look. Both the one-argument SavePlayerPreferences(strName) overload and the main screen's Save Profile path call the record overload. Its declaration probably needs a default for `again`, or those callers need updating to pass nothing. The ProfileSaveWithheld branch shows its own box and returns early, so it is unaffected. I also want a comment at each table call site saying why the command is named, so nobody later "simplifies" the call back to the default.

In the failure-sites test, the Site record gains an `again` field that defaults to empty. FailureText takes it as an argument, so every existing site keeps its expected text. The archive site gets "Archive Hand". A new site covers accepting the table's options: it bumps udtPreferences.lngDecisionTimerValue so there is something to save, expects the "Corrupted Data" title with kSavePreferencesErrorText, and expects "Your preferences were not saved.". This exercises the per-cause loop through the new path for every condition.

A separate test should pin down the read-only wording exactly for three cases. Archive Hand must end "then Archive Hand again.", Accept Current Options must end "then Accept Current Options again.", and the main screen's Save Profile must still end "then restart Velmora.". Each is followed by its undone line and the unchanged marker, and the text includes GameDatabasePath. Beyond the exact text, I want a blunt check that the word "restart" does not appear anywhere in the table boxes but does appear on the main screen. That catches a regression even if other wording shifts.